The remittance check passes a 0-byte file in silence, even when that file's layout has records. An empty file can mean the export found no data or skipped the file by option, but it can also mean the write failed. The check should flag such files as suspect, per file and in the final summary, and should not fail the remittance because of them.

Right now checkFolder runs checkFile on each .txt file that has a known layout. A 0-byte file has no lines, so it produces no violations and looks exactly like a clean file. The folder keeps no status list of what the export did, so I can't tell a legitimate empty file (status "3", "Nenhuma Informação Encontrada", or skipped by option) from a failed write. Reporting it as a violation would break remittances that are correct. So I keep it apart: a new warnings list in CheckReport, kept in file order, and passed() still looks only at violations.

The warning only applies when the layout has fields, the file exists, and its size is exactly 0. A file with only a newline has some bytes, so it is not flagged here. FileSummary gets a suspect flag so the CLI can mark the file on its summary line and list the warning text beneath it. The exit code stays unchanged. The warning text lives in its own declared function, emptyFileWarning, so tests can compare against it. Tests should pin that a 0-byte file with a layout gives one warning and passed() stays true.